The shared print-dialog checks repeat the same opening in two places. Both the "second figure follows on the same sheet" check and the "figure with no room left begins the next page" check do the same steps. They type a figure height, print the first figure, confirm it has finished, and come back to the dialog for the next one. The only difference is the height typed. If this sequence ever changes, it has to be edited twice and can drift apart. I want the sequence written once, with the height as the only thing each check supplies. Both checks must behave exactly as they do now.

Right now expectASecondFigureFollowsOnTheSameSheet and expectAFigureWithNoRoomLeftBeginsTheNextPage each run the same five steps inline. They call typeASize on "Text_Height" (with "4" in one and "8" in the other) and run printAFigure. They return early if a fatal failure occurred. They assert that dialog.hostState().PrintActive is false, with the message "the first figure is not finished", and then call comeBackForTheNextFigure with backToTheDialog. Nothing else differs between the two copies, so I'm putting them in a single helper in the anonymous namespace that takes the dialog, the height text and the two callbacks.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the caller. Each caller already checks ::testing::Test::HasFatalFailure() right after this block and returns. So a failed assertion in the helper still stops the outer check before it prints the second figure. The helper keeps its own HasFatalFailure check after printAFigure so it doesn't assert on PrintActive after a failure it can't recover from. The helper calls comeBackForTheNextFigure, which is defined outside the anonymous namespace further down the file. That function is probably declared in the header the file includes, and I need to confirm it is visible at the point of use. The remaining steps of each check stay as they are: printing the second figure, reading the PDF back, and the dialogs.answerMessage step in the page-break check.

There is nothing new to test in behaviour. The existing callers of these checks must still pass unchanged, including the Morvane test of the second figure, whose driving code is being tidied into fixture helpers at the same time. Some per-program tests of the page-break and Tab-walk checks are being dropped elsewhere. I should make sure every remaining caller still builds and that each check still has at least one caller.